`zor live psyche-download` answers a malformed or missing self id with `INVALID_ID:`. Its callers only recognise `NO-CONTEXT:`. Any id that cannot hold a stored context, including an invalid or absent one, should get a refusal starting with `NO-CONTEXT:` so callers handle it uniformly.

Today `psyche_download` checks `validate_id_chars` itself and refuses with `refusal::invalid_id(id)`. With no SELF_ID it emits `invalid_id("")` plus a hint. Callers key on the `NO-CONTEXT:` prefix alone, so these cases fall outside what they match. An id that can never have stored context is, from their side, just "no context". I'll drop the local validation and let `lc::download_payload` handle it, since it validates before building any path. An unusable id then goes through the same `no_context_download_token(id)` as an unknown one. The empty or missing case becomes `NO_CONTEXT_PREFIX` plus the existing "needs a SELF_ID" hint. I still need to confirm that `download_payload` really rejects ids like `a.b` and `../x` before touching the filesystem.

The other commands keep `INVALID_ID:`. So psyche-download comes out of the shared test in this file, EveryCommandRefusesABadIdOnStandardErrorWithOneSpelling, with a comment that points to LiveContextCommands.RefusalsExitNonZeroWithTokens. That test should pin the exact stderr for `a.b`, `../x` and a missing id, each starting with `NO-CONTEXT:`.